Points that the sector division cuts from an edge at a sector line turn as if they slide along the edge at the line's azimuth. Points that stand on the line turn as fixed points. There is nothing in between. A cut that lies beside a corner standing just beyond the band within which the corner would be joined to the line still turns purely as a sliding point. Its turn then jumps as the corner crosses that band's edge. The turn of such cuts should change smoothly across that band edge, so that nearby geometry does not give abruptly different results.

Today ChordPoints::TurnOf returns one of two turns for a point away from the axis. If m_bSectorCut is set, it returns SlidingTurn(v, dir). Otherwise it works out a sign by comparing the point's m_AD with atan2 of its source within KelTol::SkyDisc, and returns FixedTurn(v, sign). The sign is only computed on the fixed branch. A cut beside a corner that sits just outside the joining band, CSphereA::m_CornerCuts, is still a cut. It gets the pure sliding turn, but a hair inside the band it would be joined and turn as fixed. That is the discontinuity.

The division side now carries a share on each point. CSphereCoordD2D gets m_CornerShare, filled through EndCutAt from CSphereA::CornerShare, and it is zero for ordinary cuts. I'll compute the sign up front for every point and keep the non-cut path returning FixedTurn unchanged. For a cut I'll take the sliding turn. If that turn is empty, or the share is not positive, I return it as is, so existing cuts behave exactly as before. Otherwise I interpolate componentwise, per index of m_Azimuth and m_Elevation, from the sliding turn toward FixedTurn by the share. A small helper, Blended, does the interpolation. I chose linear blending because it gives continuity at both ends: share 0 is pure sliding and share 1 is fully fixed. Switching on a threshold would just move the jump. Writing the test as !(share > 0) also treats NaN as no blend.

One edge case remains. When SlidingTurn has no result I return nullopt rather than the fixed turn, which probably still needs a look. Tests should pin down three things: share 0 gives exactly the old sliding turn, share 1 gives FixedTurn, and a corner moved across the band edge gives turns that vary continuously.